Turning a Decimal into a double is slow. Each call first writes the value out as text and then reads that text back with strtod. This sits on hot paths, such as money columns read into records, so the overhead adds up. I want the conversion to be cheap for ordinary values. It must still return exactly the same double that reading the decimal's text would give, so callers see no change in rounding, sign or edge cases.

Today `toDouble` calls `toString()` and hands the result to `std::strtod`. That is correct by definition, but it builds a string every time and parses it again. `toString` itself grows a `std::string` by inserting one character at a time at the front. The cheap route follows from how IEEE division behaves. If the unit count is no more than 2^53 in magnitude, the units fit in a double exactly. If the scale is between 0 and 22, the power 10^scale also fits exactly. One correctly rounded division of those two exact values gives the double nearest to units/10^scale. That is the same value strtod returns for the text. Money values always fall inside these bounds. Anything outside them, including a negative scale, falls back to the text path, so the text stays the source of truth. I will also change `toString` to fill a stack buffer from the end: digits first, padded with zeros to scale+1, then the point, then the sign. That makes the fallback cheaper too.

The test has to pin the fast path to strtod on the cases that matter. It should cover "-0.00" (0 divided by 100 gives +0, and strtod of "-0.00" gives -0, but EXPECT_EQ treats the two as equal), 2^53 itself and 2^53+1, a case beyond the bound with places, scales above 22, and very small values. A seeded xorshift run over scales 0 to 24 and widely spread unit counts should compare `toDouble` against strtod of `toString`. That checks both the fast path and the rewritten string output.